The timing of the boss approach lives in two places that do not talk to each other. The stage code defines when the warning picture appears, when its sound starts and when the boss arrives as private constants. The story trigger for the scene-3 and scene-10 bosses compares bossCountdown against a bare 209. If anyone retunes the approach, the story beats silently stop firing. The timing should be defined once and shared by both.

Right now the stage source keeps kWarningStart (30), kWarningSound (31) and kBossArrives (210) in an anonymous namespace. ApproachBoss uses the sound value, and Draw uses the start value in three places: whether to draw the background, which warning cell to show, and whether the battle draws. ActiveStoryScript sits in another file and cannot see those constants, so it hardcodes 209 for scenes 3 and 10. That 209 is really "one before the boss arrives", the warning's last frame. Nothing ties it to 210, which is the actual bug waiting to happen.

I'll move the values into Stage as public static constexpr members. I'll rename them kWarningShows and kWarningSounds so they read as bossCountdown thresholds, and add kBossStoryHolds defined as kBossArrives - 1. The story code will then refer to Stage::kBossStoryHolds. Keeping a separate copy in the story file would just recreate the drift, and exposing the values on the struct is the smallest shared home. The field comment on bossCountdown should refer to kBossArrives instead of the literal 210. Behaviour must not change. A test should check that the story scripts still trigger at countdown 209 for scenes 3 and 10, that the warning sound still starts at 31, and that warning cells still begin at 30. Any other user of kBossArrives in the stage file needs a look so it resolves to the member.